Two statements in the demo screenshot program run past the project's line-length limit: the check that opens the demo project, and the ternary that reads the `QT_SCALE_FACTOR` scale. They should be wrapped to the same width the rest of the codebase is formatted to, with their behaviour left exactly as it is.

The `main` in this file opens `demo.dpz` and then calls `ProjectParts::instance().OpenProjectInfo()` inside one long `if`. A few lines later it reads the scale from `QT_SCALE_FACTOR` in a one-line ternary and falls back to 1.0. Both lines are wider than the column limit the formatter now uses. The same rewrap is happening in other sources, for example the test file where long initialisers and string concatenations now break before `=` or `+`. The fix is purely layout: break the condition before `||`, and break the ternary before `?` and `:`. That keeps the short-circuit order, the error message, the return 1 and the 1.0 default the same.

I won't pull out helper variables or reorder anything. That would change the code's shape for no gain and could move the point where `OpenProjectInfo` is called. There is no behaviour to test. A clean formatter check and an unchanged screenshot run are enough.